When a run goes through a very large archive, say a hundred thousand folders, its brief report holds tens of millions of characters. Today the report sheet only comes up after the whole report has gone into the text view in one go. That takes seconds, and the window does not respond in the meantime. The sheet should open at once, with the top of the report readable straight away and the window staying responsive. The rest of the text should still arrive, so the full report ends up in the view, and OK should close the sheet cleanly at any point.

Right now `beginReport` reads the brief report path value from `AppStateData`, keeps it in `m_report`, and passes it to `m_reportView->setPlainText` in a single call. It then moves the cursor to the start and opens the sheet. The view is a read-only `QPlainTextEdit` with wrapping off and a fixed-pitch font. With a few tens of megabytes of text, that one `setPlainText` call builds the whole document on the UI thread before `m_reportWindow->open()` is reached. The sheet is late, and for that whole time nothing else gets handled, so the window can't even repaint.

The better behaviour is to load only a first part synchronously, open the sheet, and append the rest on later turns of the event loop. I'll use a member `QTimer` with an interval of zero. Its timeout appends the next part at the end of the document. A worker thread can't help, because the document has to be built on the GUI thread. An idle-time zero timer is the simplest way to let paint and input events run between parts. I'll set the part size to about 256K characters. That keeps each turn short while not needing thousands of turns.

Where a part ends matters. The report uses CR LF line ends, so a cut between '\r' and '\n' could behave oddly when the text is inserted. A helper will end each part just after the last '\n' within the limit. If a single line is longer than the limit, the part ends after the first '\n' beyond it, or at the end of the text if there is none. If the rest of the text fits in one part, the helper returns the full size. Every cut then falls right after a newline, and the first part's end also serves as the starting offset `m_reportShown`.

To append, I'll use a fresh `QTextCursor` on the document moved to `End`, not the view's own cursor. `beginReport` puts the view's cursor at the start so the reader sees the first archive, and appending must not scroll it away. Each insertion would otherwise add an undo record that nobody can use in a read-only view, so I'll turn off undo/redo on the document once in the constructor. A public `reportViewFilled()`, true when `m_reportShown` reaches `m_report.size()`, tells the timer when to stop. It also gives tests a way to wait for the fill. The header needs `<QTimer>`, the new members, and the slot. The source needs `<QTextCursor>` and `<QTextDocument>`.

There are two edge cases. The first is `beginReport` being called again while a fill is still going. It resets `m_reportShown` from the new report, and then either stops or restarts the timer, so old parts never mix into the new text. A short report fills on the first call and never starts the timer. The second is `clickOk`, which must stop the timer before `done(0)` so no appends land after the sheet is dismissed.

A test should build the brief report of a huge run, for example 100,000 empty folders of four CR LF lines each, and show the sheet. It should check that the sheet comes up right away and the view starts at the top with the vertical scroll bar at zero. It should then wait for `reportViewFilled()`, check that the view's plain text equals the report once line ends are normalized, and check that the scroll position is still at the top.